A "mem.save" answer from the logger is always treated as the second step of a firmware update, so the service console cannot save bytes into device memory. The firmware image is also kept across links: an update that finds the device up to date still leaves the image armed, so a later "mem.save" could send firmware nobody asked for. Each "mem.save" answer should send exactly what was requested on that same link, or report failure. Separately, serial numbers and answer text from the logger should be shown converted to readable text rather than as the raw bytes.

Right now `AnswerDeviceSoftware` stores the loaded image in `owner->firmwareImage` and sets `firmwareLoaded` before it compares versions, so the image stays loaded even when the device turns out to be up to date. `AnswerMemSave` then sends that image for any "mem.save" answer whenever the flag is set, and shows "Update failed" otherwise. Nothing ties the image to the link that loaded it, and nothing records what a given "mem.save" was actually for. A console Save needs its own bytes to go out in answer to its own request. It also must not pick up a leftover firmware image, and it must not reach a link that replaced the one it was sent on.

I want a single pending save per link, recorded under `linkLock_` before the command goes out, since that lock already guards the per-link objects. The request is a kind (Console or Firmware), the link generation and, for a console save, the bytes. A separate atomic flag would not keep those three consistent with each other, which is why I am not using one. `requestSave` refuses and records nothing when the generation has ended. `takeSaveRequest` returns None unless the request belongs to the asking link, and on a match it moves the bytes out and clears the request. A newer request simply replaces an older one. The firmware image itself moves into the reader as `firmwareImage_` and is only kept once the version check decides an update is due, so the request carries no bytes for it. On a firmware answer, the reader sends the image only if the request kind is Firmware and the image is non-empty. In the scan and connect paths I show serials through `loggerText`, but `serialNumberFromString` still gets the raw text.

Tests should check the following. A stale generation is refused. A take for another generation returns None and leaves the pending request untouched. A second take returns None with empty bytes. A console request wins over a firmware one when it is noted later.